The parameter test files each repeat the same setup: they write a record's size and channel mask by hand with memcpy, and every fixture installs the default parameter table itself. Fold this into shared test helpers so each test describes only its own record and state.

In the image test, `image_record` copies `int32_t(kImageSize)` into bytes 0–3 and `ChannelMaskWord(channel)` into bytes 4–7 with two memcpy calls. `ImageTest::SetUp` calls `ParamTest::SetUp()` and then `param_registry().SetTable(DefaultParamTable())`. The OSD, recording, cloud, live and IP channel tests repeat both pieces almost word for word. Some also keep their own `put_u32`, or, in the alarm test, their own `record_of`, `parse` and `answer_of`. I am moving all of these into a shared support layer: a `put_size_and_mask` helper and a `LibraryParamTest` base that installs the default table.

Here I replace the two memcpy calls with `put_size_and_mask(r, ChannelMaskWord(channel))`. The record is already built at `kImageSize`, so the helper probably takes the size from `r.size()`. I still need to confirm it writes the same signed 32-bit value at offset 0 and the mask at offset 4. `ImageTest` then derives from `LibraryParamTest` and calls only its `SetUp`. The `VLPlayTestReset` call and the eight records stay as they are. The existing assertions should pass unchanged; that is what shows the refactor keeps the behaviour the same.